The dirty-tile grid's size in the board view's source hardcodes the tile size as a bare 16, and a static_assert checks that it matches the private tile constant. Changing the tile size means editing several places by hand. The grid should follow the tile size automatically.

Right now kTile sits in BoardView's private section. The file-scope kTilesAcross in the source can't name it, so it computes (BoardView::kAreaSize + 15) / 16. The constructor then carries static_assert(kTile == 16) to catch drift between the two. It works, but it is a guard for duplication I'd rather not have. Making the grid depend on the tile size directly is cleaner than asserting the two agree. I move kTile up to the public block next to kBorder and kAreaSize, keeping the same value and comment. Then kTilesAcross becomes (kAreaSize + kTile - 1) / kTile, the usual ceiling division. The static_assert goes away, and the source's two anonymous namespaces are merged into one while I'm there.

The ceiling rounding matters for an area size that is not a multiple of the tile. The last partial tile still needs a slot in dirtyTiles_. Exposing kTile publicly also lets other code depend on it, which seems acceptable for a plain constant. To pin this down, a test should check that dirtyTiles_ covers the full area for a non-multiple size. It should also check that markChanged on the bottom-right pixel is repainted.